Start-up errors are reported in several places, and each place separately decides whether to stay quiet about an unreachable database server that has already shown its own box. The copies can drift apart. All of them should follow one rule, so that start-up errors are reported consistently.

Right now TfrmSplash::FormCreate catches db::DbError, skips it if serverUnreachable(), and otherwise shows Dialogs::error with e.text(). The same check is copied in the startup create() helper, in the TfrmInicial constructor, and in KalveoApplication::notify. The notify version differs from the others: once frmInicial exists, it reports the unreachable-server case too. Because the rule lives in four places, the copies can go out of sync. I want one reportUnhandledError overload that takes a std::exception. It uses dynamic_cast to detect a DbError, returns silently only when frmInicial is not yet set and the server is unreachable, and otherwise reports text() or what().

For the splash screen the behaviour is probably the same, because frmInicial should still be null while the splash runs. I should confirm that. The other difference is that the message now goes to reportUnhandledError(QString) and no longer to Dialogs::error. I need to check that this QString overload still shows a box before the main window exists. Tests should cover three cases: an unreachable DbError with no frmInicial stays silent, the same error with frmInicial set is reported, and a plain std::exception reports what().